The station simulator cannot yet play several failures that clients must handle. Needed are a station whose TCP handshake goes unanswered for a while after it starts listening (late-handshake), a reply cut off by the connection closing (close-mid-reply), replies of an exact length (size), and a station stuck in power-up that answers only the clear command (power-up-stuck). Any fault should also be limitable to commands that name one gate, written FAULT@GATE. Garbage replies must never read as success. The simulator must exit rather than report "ready" when another process holds a station address. A closed client must not make it spin.

Today `Run` adds one listener per station that does not refuse connections, opens the ones due at start, and then returns 2 for any listener with `fd < 0 && opensAt <= start_`. When `listen` fails, `OpenDueListeners` sets `opensAt` to `Clock::time_point::max()`, so that check never matches a failed listener. The simulator then prints "ready" while another process holds the address and answers in its place. I will add a `failed` flag, set it where the failure is logged, and test it after the first `OpenDueListeners`. Before returning 2, I close the listeners that did open.

The poll loop has a related fault. A connection whose peer has gone gets `closing` set, but it stays in the poll set. End of file or a reset keeps it ready, so the loop spins until its last output comes due. I will skip closing connections when building the poll set. I will also keep parallel vectors of the polled listeners and connections, so each entry in `fds` maps to a known object rather than to a running index kept in step with the flush loop. `Receive` then runs before the flush loop. Since a closing connection is never polled, the early return for `closing` in `Receive` can go. The pointers in `polledConnections` are taken before `Accept` may add connections, so they must stay valid when `connections_` grows. I need to check that its container type guarantees this.

For late handshakes I want the kernel itself to leave a client's SYN unanswered. Delaying `accept` would not do it, because the kernel completes the handshake anyway. So `HoldHandshakes` sets the backlog to 0 and makes two non-blocking connections to the listener's own address, to fill the accept queue. It then records `holdUntil`. While it holds fillers, the listener is not polled, or `Accept` would drain the fillers and free the queue. `ReleaseHeldListeners` runs once `holdUntil` has passed. It accepts and closes whatever is queued, closes the fillers, restores a backlog of 16 and logs "handshakes answered again". `WaitMs` must wake for `holdUntil` as well. The drain loop stops at the first failed `accept4`, so it depends on the listening socket being non-blocking, which I should confirm.

In `Answer`, `FaultsFor(s, command)` replaces the station's faults, so a gate fault applies only to commands that name that gate. The one-time drop flag moves from `Station` into `Faults` as a mutable `dropped`. Each gate's faults can then drop once on their own. `powerUpStuck` answers status 4, "Power-up clear expected", to everything except "A\r", which is the clear command. Garbage now rerolls its first byte while it is 0 or 4, so it always reads as an error. `replySize` pads with '#' or cuts the reply to exactly that length. `closeMidReply` queues half the reply and then a close, marks the connection closing, and returns before the split and drop handling.

The new fields and the `ReadFaults` keys come with the header and loader. Command-line faults go through `ApplyStationFault`. The help text lists the new fault names and the @GATE form.

Tests should cover these cases:
- With late-handshake, a connect stays pending until the delay ends, then a client is served normally.
- Binding a station address that another socket already holds makes the simulator exit with 2 and never print "ready".
- A client that disconnects while output is still queued does not push CPU use up, and its queued output is still handled in order.
- Garbage replies never start with 0 or 4.
- `size` yields exactly N bytes.
- close-mid-reply delivers half a reply and then end of file.
- power-up-stuck answers 4 to everything but still executes "A\r".
- A gate fault such as delay@SPEED affects "^SPEED @@ ." but not other commands.